The desktop test for "Export File List" opening in the folder last used, and never in the working folder, is fragile. On the second export the save panel lists home, where the first export just wrote Untitled.csv. It can select that file and write its name back into the name field after the test has set a path. Sometimes the panel also asks a question, such as whether to replace a file, that nobody answers, so the test hangs instead of failing. The test should be deterministic, and any unexpected dialog should show up as a readable failure.

Today the test triggers the export item a second time and finds the panel and its fileNameEdit field. It then looks up the panel's QFileSystemModel and waits up to 10000 ms, using QTest::qWaitFor, until that model has an index for home's Untitled.csv. After processing events it sets the name field to the Lists/files path and presses Return. The idea is to let the listing settle so that auto-selecting the file happens before the test writes the field. That depends on the model's internals and on there being no later selection event. It also ties the test to a private child object of the panel.

The root cause is that the earlier step leaves Untitled.csv in home, and the panel reacts to it. I'd rather remove the cause: delete that file, with std::filesystem::remove on the home path, right after the existence check and before triggering again. With nothing to select, the field keeps what the test sets. The model wait is no longer needed, and neither is the QFileSystemModel include. The earlier assertions already checked the file, so deleting it loses no coverage.

The second problem is modal questions. If accepting a path makes the panel ask something, such as whether to replace a file, QTest::keyClick plus processEvents can block inside the message box's own loop. I'll run a QTimer every 50 ms while Return is handled. It checks QApplication::activeModalWidget, and if that is a QMessageBox it records the text and rejects it, answering No. After processEvents the timer stops, and the test expects the list of recorded questions to be empty, joining them with " | " in the failure message. This needs the QMessageBox and QTimer includes.

The edge case is a question that appears after the timer stops. The following check that Lists/files.csv exists would then fail rather than hang, which is acceptable. Rejecting means any file that would have been replaced is left alone, so a question also shows up as a missing or wrong result, not a silent overwrite. The test still pins down that the file is written under Lists with a .csv extension, and that the next panel opens there.